The view code paints through its own small set of helpers: a header that fills rectangles, draws aligned text, measures text and clips text, all brought in with a blanket `using namespace`. The duic render library now offers the same drawing steps. Two parallel helper sets drift apart and confuse anyone reading the paint code. Move the status bar and drive drop-down painting onto the library's steps, the same way as the search row, preview pane and result list. Keep what appears on screen unchanged: same fills, dividers, alignments, clipping and measured spacing.

Today this file paints the status bar and the drive drop-down with the helpers from the view's own paint header. `using namespace paint` brings in `FillRect`, `Text`, `Measure`, `ClippedText` and the alignment constants `kLeftMiddle`, `kRightMiddle` and `kCentered`. The status bar fills its background, draws a one-pixel divider along its top edge, and lays out several text runs left to right. The `put` lambda measures each run, draws it in a box 4 wider than its width, and then moves on by width plus 16. The preview link and the drive label are right-aligned. In the drop-down, the selected item gets a check mark, and each item label is clipped so a long mount path stops short of that mark.

The need is consolidation. The duic render library has a paint-steps header with equivalents: `FillRectCrisp`, `DrawTextIn`, `MeasureWidth`, `DrawClippedText`, and text-alignment constants in the `duic` namespace. Sibling files (the scope bar, the preview pane, the result list) are moving to that header at the same time. Leaving this one on the old helpers would keep the local header alive for a single file.

The swap is mechanical. I replace the local include with `duic/render/PaintSteps.h`. I drop the blanket namespace import. Then I pull in only the three alignment constants by name with `using duic::kTextCentered` and the others, matching the sibling files. I prefer naming the constants over importing all of `duic`, because the view code also has its own names, and a wide import could make calls ambiguous or quietly change overload resolution. The paint functions themselves are called unqualified. That works only if they resolve through argument-dependent lookup on `duic::ICanvas`, or if `HopvaneView` exposes them somehow. I should confirm which one applies rather than assume. If neither does, the sibling files would not compile either, so it is worth checking once for the whole set.

The behaviour has to stay the same. The argument order of the new calls mirrors the old: canvas, text, rect, font, colour, alignment. The rectangles, offsets and palette colours stay exactly as they are. The one thing to confirm is that `FillRectCrisp` lines up on pixels the way the old `FillRect` did. The dividers are one unit tall or wide, and any antialiasing would blur them. The name suggests crisp pixel snapping, but I should read its definition. Likewise, `MeasureWidth` must give back the same advance width that `Measure` did. Otherwise the `put` spacing and the right-aligned drive label would shift. `DrawClippedText` must clip to the given rectangle, as the comment about the check mark expects.

Other work follows. Once every file is moved, the old paint header and whatever source backs it can probably be deleted. I need to check for any remaining users before removing it. Some lines get longer after the rename, so I rewrap them to stay within the usual width.

There is little logic here for a test to pin down. The most useful check is a rendering comparison of the status bar and an open drive list with a long drive name, before and after. It should confirm the divider stays one pixel and sharp, the text runs keep the same gaps, and the clipped label stops before the check mark. A simple text-measure test can also confirm the old and new measurement functions agree for a few sample strings and fonts.